Several wrapped calls in the horizon rendering code have continuation arguments that do not line up with the opening parenthesis. Some other rendering files have the same problem, plus lines running past the column limit. The code should be reformatted to the project's clang-format style so diffs stay clean and readers aren't misled. Behaviour must not change.

In RenderHorizon, the two HzSetVec calls for WorldOffset and WaterParams wrap their D3DXVECTOR4 arguments. The continuation lines start a couple of columns left of where the call's arguments begin. It looks like HzSetVec was once a shorter name and the indentation was never fixed. The formatter would re-align these, so any later edit nearby would pick up unrelated whitespace noise. I'll re-indent both calls so the arguments sit under the open parenthesis. In the WorldOffset call I'll also move the break so the first vector line carries only the two ternaries, with both products on the next line.

This is whitespace only. The expressions, their order, the DrawPrimitiveUP call and the CommitChanges call stay exactly as they are. The same alignment and line-length cleanup applies to the water, terrain, baking, shader-param and post-process code, so I'll do them together. There is nothing to test beyond a clean build and an idempotent clang-format run.